The word-list reader currently mixes two jobs: decoding words from bytes, and opening a path, which means sniffing for pipes, directories, devices and waiting on named pipes with Unix-specific calls. That keeps the core decoder tied to the file system and hard to test or reuse with other byte sources. The word reading should be usable from any byte source, and file handling should live on its own.

Today the header offers readWordList over a QIODevice and over a path. The path overload refuses a directory or a device unread, and gives a named pipe a second to find a writer. The source file therefore pulls in QFile, QFileInfo, QElapsedTimer, QThread, errno and, on Unix, fcntl, poll, stat and unistd. Inside, a Bytes class already takes a read callback, Bytes::Read, which fills a buffer and returns 0 at the end or -1 with an error set. The code already reads through a callback, so I'll lift that type into the header as ReadBytes and add a readWordList overload that takes it. The QIODevice overload stays. The path overload and readPipe then move out to a separate list-file unit, and the start-up code switches its include to core/list_file.h.

That outside code still has to build refusals. So the anonymous refused helper becomes a public static, WordList::refused, taking its reason by value and moving it, and readWords calls it at every refusal point. The header now needs functional and utility. I should check that no remaining caller still uses the path overload from this header. A test should feed the callback overload chunks directly and check three cases: a -1 read becomes a refusal carrying the error, a 0 read ends the list cleanly, and the words decoded match what the device overload gives for the same bytes.